The render dialogs have no Qt views wired into the app, unlike the curve, jewel and surface dialogs. So rendering options cannot be opened through the Qt UI. They should be registered at app startup alongside the other dialog families so they appear when requested.

RegisterAppDialogViews takes a QtUiServices reference and registers each dialog family in turn. The families include curve, jewel and surface, and the function ends with UseQtHotkeyListMetrics. Render dialogs are not in that sequence, so any request for a render dialog probably finds no Qt view bound to it. The fix follows the existing pattern. I include the render dialog views header and call RegisterRenderDialogViews(ui) after the surface registration and before the hotkey metrics call. I prefer this over registering render views lazily or from some other entry point, because every other family is registered centrally here.

The header and the register function need to exist in the render dialog views module. I still need to check that its name and signature match the other Register*DialogViews functions and that it compiles in the Qt build. If any render view id collides with one that is already registered, ordering may matter, so I should check for duplicates. A test should confirm that after RegisterAppDialogViews runs, the QtUiServices registry resolves each render dialog to a view, and that the existing families still resolve.